A surface pour of a chemical denser than seawater, run in the 3-D engine, gets its particles sized by the droplet-size law for breaking waves. That gives micrometre droplets that hang in the water column. A bulk pour actually breaks into millimetre drops that reach the floor within minutes, with each particle an equal share of the release. The 3-D model needs to treat such pours that way.

Today, after the HNS class is set, the droplet sizing takes its class diameters from hns_droplet_sizes with the spill's viscosity, whatever the spill is. A dense liquid poured at the surface in 3-D therefore gets droplets that are far too fine. I want a predicate next to gas_bubbles and sinks that says whether a spill is such a pour. It is true for a 3-D run (sim__2d_3d == 2), with no blowout, a release at z of 0, and a substance that sinks by the existing sinks(class, rho, rhow). Unlike the 2-D floor-fall code, this does not exclude the sinker class. The header comment says that is intended ("whatever its class").

The class array may not be allocated yet, or may be shorter than the spill index, when the predicate is called. In that case it returns false rather than reading out of bounds. Releases at depth keep the size law. The sizing code then fills every class diameter with the 1 mm constant. Tests should pin down the predicate's truth table: 2-D runs, blowouts, subsurface releases, floating substances, gases and an unallocated class array all return false. They should also check that a dense surface pour gives uniform 1 mm diameters with equal particle shares.